Whole-file saves should survive a power cut or a full disk intact. This covers the profile/settings file, exported text files, PDF reports and the command-line tool's text output. Today the old file is not always cleanly replaced. A failed save is reported with a guessed error number. A PDF that could not be fully written may still appear under the requested name. After any save, the file should hold either the old content or the complete new content, keep the permissions it had, and report failures with the program's usual error number and description, the same way in every place that saves a whole file.

Each caller currently builds its own QSaveFile, then works out an error from errno with fallbacks like "errno ? errno : EACCES" or "errno ? errno : EIO". Qt does not promise that errno still holds the system's reason after open, write or commit fail, so the reported number is often a guess. The command-line tool instead prints errorString, which gives a different message shape. The PDF path points QPdfWriter straight at the save file, and a short write from the painter may not reach commit. I want the PDF laid out into a QBuffer first, so nothing touches the disk until every byte is ready.

I'll write one helper here, next to Status, that does the replacement with plain system calls so every errno is the real one. It first refuses a path that is a directory with PathFileAccess. It then opens a scratch file named after the target with ".new" appended, truncating any leftover from a crash. It copies the old file's mode onto the scratch file, best effort, and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. After that it fsyncs, closes, and renames the scratch file over the target. If any step fails, it unlinks the scratch file and returns fromErrno against the target path. After a successful rename it fsyncs the containing directory, also best effort, so the rename itself lasts. Keeping the scratch file beside the target keeps the rename on one filesystem. A fixed name rather than a random one means a crash leaves at most one stray file, which the next save reuses.

The profile writer, the export writeWhole, WriteReportPdf and the tool's writeText all switch to this helper. The tool's message becomes "cannot write path: Error N:description". Tests should check several things. Content is replaced and the old mode is kept. No ".new" file remains after either success or failure. A directory target yields PathFileAccess. A missing folder or unwritable location reports a real errno rather than a fallback. A PDF report is written complete.